When a model file names a shader that the viewer does not have, the program quits with status 1. The user gets no explanation. Nothing on standard error, or any other place they would look, says which shader is missing or which model file asked for it. The exit should say both. That lets the user fix the content instead of guessing why the viewer closed.

Today GraphicsManager::getShader looks up the name. If it is missing, it flushes output and calls missingShaderExit(1), falling back to std::exit(1) if that returns. Material::setShader forwards only the shader name. DW5IO::readMaterial calls it without saying which model it is reading, so the lookup has nothing to report about where the request came from. The fix is to give getShader an optional requester and have setShader pass it through. Its default stays empty, so other callers keep compiling. readMaterial passes its modelPath. On a miss, getShader builds one message naming the shader and, when known, the requester. It sends that through reportToUser with a dialog so a user without the log still sees it. It still exits with 1.

The test in this file pins this behaviour down. It sets SHOWROOM_NO_DIALOGS so no dialog blocks the test. It swaps missingShaderExit for a throwing handler so the test survives the exit. It writes a model whose second material names an unknown shader, then captures stderr. It checks that the exit code is 1 and that stderr contains both the shader name and the full model path. Because the exit interrupts loading, it frees the partial tree through reader.root, and it restores std::exit afterwards.